While a refresh runs on one battery, opening the battery info page shows the other battery's charging hold as stray and puts that battery back on full charge, which undoes the refresh's hold. The page should leave the hold alone while a refresh tool runs, and still clear a leftover hold otherwise.

Right now SetBattDlgInfo reads the charge mode. When the mode equals GetRegNotChargeLimit(), it treats the hold as left over from a finished refresh and calls SetChargeMode(CHARGEMODE_FULL). The label then reads IDS_MODE_FULL, or IDS_MODE_ERROR if the call fails. That assumption is wrong while a refresh is running: the other battery is held on purpose, and the refresh tool gives that hold back itself. So the page has to skip the reset whenever a refresh tool runs. In that case it keeps the text from ChargeModeTextId(mode).

RefreshToolMutexExists() alone is not enough, because a tool in another session may hold a mutex this session cannot see. So I'm adding IsRefreshToolRunning() next to it in the pipe code. It also counts someone serving pipe 2, which means this file needs the ipc/pipe.h include. The same check also gates the "/icon" and show-refresh paths in the main window, so all of these agree on what "running" means. A test should pin down two cases. With a refresh tool running, a held battery keeps its hold and its label. With no tool running, the hold is still reset to full.